The shipped level-set tests only know about the sets "new" and "zvirata" by name, so any further set added under data/levels goes unchecked. Every set the build ships should be covered automatically. Each set should load with just the informational message, and each level should have a usable word (4–12 letters A–Z, single inner spaces allowed), a full quiz with four answers and a valid right answer, and a word no other level of any set uses. Author notes at the top of a source text should be allowed. Right answers should also never repeat three times in a row.

Today PackedTextsMatchTheirSources and RightAnswersFollowNoPattern each loop over a hard-coded pair, "new" and "zvirata". LoadShipped reads a packed set from the build directory and SplitLines splits the source text from content/levels. Nothing checks the contents of a level beyond its packed form matching the source, and a third or fourth set would pass silently without being tested at all. Since more sets are probably being added alongside this, the list needs to come from what is actually shipped.

I'll enumerate the .qvl files in data/levels under PABUKO_BUILD_DIR with std::filesystem::directory_iterator, keep the stems, and sort them so failures come in a stable order. I use the error_code overload so a missing directory gives an empty list instead of an exception. The new test then asserts at least four names, which turns an empty or broken build directory into a clear failure rather than a vacuous pass. Taking names from the build output, not from the sources, means a source with no packed counterpart is not caught here. But the packing test does open each source for every shipped set and fails if it is missing.

The new per-level test loads each set, expects exactly one message that starts with "Informace: ", and expects at least 12 levels. For each level it checks the word length (4 to 12 characters, so any space counts toward the limit), that only A–Z and space appear, that there is no double space and no leading or trailing space, that the question and all four answers are non-empty, and that RightAnswer lies in 1..4. I guard the front/back check with !Word.empty() so an empty word just fails instead of being undefined. Uniqueness runs across all sets, not just within one, through a map from word to "set level". The failure message names where the word was seen first. SCOPED_TRACE carries set, level and word, so each EXPECT doesn't need its own stream text.

Source texts may now begin with author notes. The loader probably skips them, or the packer drops them. So before comparing, the packing test strips leading lines that start with '#'. Only the leading run is stripped, so a '#' line inside the level blocks would still be compared and show up as a mismatch. The level count check of (lines.size() + 1) / 9 stays as it is and relies on that stripping.

RightAnswersFollowNoPattern already rejects a repeated sequence after one to four levels and steady steps. I add a plain check that no three consecutive levels share their right answer. The loop bound from + 3 <= count keeps right[from + 2] in range, and the message gives the 1-based level range. The existing check that each of the four places occurs at least once stays.

I also change the loop variable from a by-value const std::string to a const reference, since it now iterates a vector rather than converting literals. The <filesystem> and <map> includes are needed. Whatever data or packing changes ship the new sets still need a look, because these tests will fail until each of them meets every rule above.